Two front desks working the same plate at once can clash. One desk can settle, merge, move or charge an open visit while another is changing it, and the totals or lines come out wrong. Each operation needs to hold the visit it changes until it finishes, and two desks merging the same plates must not end up waiting on each other forever.

Right now FindOpenVisit only reads the open row of tbl_lib, and EnterItems decides whether to open a visit from OpenVisitId. So between that read and the update or insert, another desk can settle the visit, move it, or open the same plate. mergeOne reads the source total and then adds it to the absorbing visit without holding either row, so a concurrent charge can be lost. My fix is to declare, next to FindOpenVisit, a function that runs the same lookup with the dialect's FOR UPDATE suffix, so the row is held until the transaction ends. For a merge I also need a form that takes several visits by key. It takes them sorted and deduplicated, so two desks lock the same rows in the same order, and it returns the keys it actually got, meaning the ones still open.

Every caller has to change too. EnterItems will lock the visit first. If the insert of a new visit hits a unique violation, it returns PlateInUse. raiseTotal will throw if it changes anything other than exactly one row. mergeOne will lock both visits and then read them again, checking they are still on their plates, before it uses the total. The merge list will lock all of its visits up front and retry the whole list on a deadlock. Tests should cover two desks merging overlapping plates, a plate that gets opened at the same moment as an entry, and a visit settled between the lookup and the lock.